When an object literal has identifier-named properties, each store currently goes through the generic put path, which treats the name as an arbitrary key. The identifier table already holds the name's interned key, so storing should reuse it and avoid repeating that work for every property.

Today ObjectLiteral builds a borrowed JSAny from the identifier's name and length and calls Obj_Put. That path has to treat the key as an arbitrary value and probably re-derive the name's property key each time, even though the IdEntry already carries the name, length and hash, and Props_KeyOfName can give the key it keeps. I want a put variant in this header, beside Obj_PutName, that also takes that key. I let it accept null so callers without a key can still fall back to lookup. I'm adding an entry rather than widening Obj_PutName, so existing callers stay untouched.

In ObjectLiteral I hoist `id` out of the if-condition so it is still in scope at the store. I use the new path only when `id` is set and Chk_Shortcuts() holds; otherwise Obj_Put runs as before. Error keys still short-circuit to key.code. Tests should check that properties stored by name read back the same with the shortcut on and off, including duplicate names overwriting earlier ones.